The chunk functions read their bound arguments by bare position. `read_chunk_body` takes the stream at slot 0, and `make_chunk_body` takes the type and data at slots 0 and 1. Nothing connects those numbers to the parameter tables. If a parameter is added or reordered, the wrong object is read with no warning. Arguments should be read by name, and a table that drifts from those names should fail to compile.

Right now `read_chunk_body` calls `Source::from_stream(a.obj[0])`, and `make_chunk_body` reads `a.obj[0]` as the chunk type and `a.obj[1]` as the data. It then trusts that data is exact bytes and calls `PyBytes_GET_SIZE` on it. That trust depends on slot 1 lining up with the `data` entry of `kMakeChunkParams`, which is declared as an exact `bytes` check. If the two ever drift apart, the unchecked macro could run on an object of the wrong type. The other modules are moving to the same scheme, so I want to use it here in the same way. Each function gets a scoped enum whose entries follow its parameter table and end in a `count` entry. Arguments are read through `a[...]` indexing by that enum, and a `static_assert` checks that `std::size` of each table equals `param_count<...>()`.

A plain comment beside the tables would not stop anything from drifting. A per-function enum with a size check catches both a missing entry and an extra one at compile time. It still cannot catch two entries swapped while the count stays the same, so the enum names have to follow the table order exactly: `stream`, then `chunkType` and `data`. Behaviour does not change, so the existing tests for reading and making chunks should still pass unchanged.